In our modal dialogs, text typed through an input method (IME) arrives broken under Wine. A double-byte character, such as a Japanese or Chinese one, reaches the edit controls as two separate, meaningless bytes instead of one character. Such input should arrive intact, and existing key handling and dialog navigation must keep working as before.

ClModalDialog::DoModal runs its own loop so that PreTranslateMessage sees every message of the dialog's windows before the dialog manager does. Today that loop is entirely ANSI: GetMessageA, IsDialogMessageA and DispatchMessageA. When an IME commits a double-byte character, pulling it out as ANSI lets Wine split it into two unrelated byte messages, and the control receives garbage. If I fetch the message in its wide form, it stays one character. The system then converts it to the double-byte form when it dispatches to the ANSI controls. I don't want to special-case IME messages or rebuild lead/trail bytes by hand, because letting the system convert on dispatch is simpler and sturdier.

So all three calls become W variants together. Mixing a W fetch with an A dialog check or dispatch would convert inconsistently. PreTranslateMessage reads key-down messages, which are the same in either form, so it needs no change. I'll add a comment saying this, and the header comment should name IsDialogMessageW. A test should type an IME double-byte character into an edit and find exactly that character there, and check that Tab, Enter and Escape still behave as before.